When the server is killed, crashes, or ends through its restart or lost-display paths, the runtime folder it made for itself under the temp root is left behind. This happens because those ends skip the exit handlers. Over time these folders pile up. The runtime folder should go at every end. Any folder a dead server left should be cleared at the next start, the way private temp folders already are, and a live process's folder must never be touched.

Today EnsureRuntimeFolder makes its folder with a bare mkdtemp and relies on an atexit handler to remove it. EndForRestart and EndForLostDisplay call _exit, so the handler never runs. A kill or crash leaves the folder too. The private temp folder already handles all of this: it is created locked before it takes its final name, removed explicitly before _exit, and swept at start by RemoveStaleTempFoldersIn. I want the runtime folder to reuse that machinery instead of inventing a second liveness check. I'll promote the temp-folder locking helper into detail::MakeLockedFolder, taking the lock fd by reference, so the runtime side can hold its own g_lockFd.

Next, I'll split the atexit body into a public RemoveOwnRuntimeFolder that the _exit paths call. I'll also add RemoveStaleRuntimeFolders, which sweeps the root where this process's own folder lives, with the same name prefix, and leaves its own folder alone. Both do nothing when the folder was given to the process, or when called from a forked child. A test should fork a child that exits without removing its folder, one that removes its own, and a live holder. It should then check that the next start removes only the dead child's folder and keeps the live one's.